The main window's file list is being moved off the item-based tree widget onto a model-backed list view whose rows can arrive asynchronously. The main-window link tests still reach into `SLV1` as a tree widget, selecting rows through `topLevelItem(i)->setSelected(true)`. They also check captions and file moves straight after a drop or a refill, as if the rows were already there. The tests need to keep proving the same behaviour: drops, list captions, selection-driven commands and virtual tree items. They should do it through the new list and wait for rows to land before asserting.

Today these tests treat `form.SLV1` as a `QTreeWidget`. They select by index with `topLevelItem(n)->setSelected(true)` and include `<QTreeWidget>` for it. After calling `form.MoveDroppedFiles` or `host->Refill()`, they check `Captions()` and the file system at once. That works only because the old list is filled synchronously inside those calls.

The list is becoming a `TFileListView` backed by a model, reached through `Model().Count()`, `SelectedRows()` and `SelectRow`, and its rows can still be on the way when control comes back. So there are two changes. First, the item API is gone, and `topLevelItem` no longer compiles against `SLV1`. Second, the timing moves: an assertion right after a refill or a drop can see the old row set.

The shared fixture already has the tools for both. The test helpers offer `test::SelectRow(list, row)`, which selects a row in the new view. The fixture's `Drain()` now waits on `WaitForRows` for the form's list before pumping events. I use `test::SelectRow(*form.SLV1, n)` everywhere these tests used `topLevelItem(n)->setSelected(true)`. I add a `Drain()` after each `MoveDroppedFiles` and after `host->Refill()`, before the captions or files are checked.

I'm not reaching for the view's own `SelectRow` member. The slide-show code calls it, and it looks like it may clear the selection and select one row, much as `setCurrentItem` with `ClearAndSelect` did there. In `AVirtualTreeItemLeavesCommandsOnTheListedFolder` and `CommandsOpenTheirWindowsWithTheSelection`, two rows are selected in turn, and `MainIncrementalRename` is expected to see both a.png and b.png. So selection has to add to what is already selected, as `setSelected(true)` did. I still need to check that the test helper extends the selection and does not replace it; the expected entry lists depend on that.

`Drain()` asserts with `EXPECT_TRUE` that rows arrive, so a fill that never finishes shows up as a failure rather than a silent stale check. The drains go only where rows are rebuilt. Plain selection changes don't refill the list, so they don't get one. Once no call site touches the tree widget, I drop the `<QTreeWidget>` include.

The tests should pin down four things. After a drop, the dropped file has moved and the captions include it, once rows have arrived. A refill picks up a newly written picture. Selection through the new view still drives `SelectedCaptions`, `MainConvert` and the incremental-rename entries. With a virtual tree item, commands still act on the listed folder.